Converting UTF-8 text to CP1251 should treat overlong encodings, UTF-16 surrogate code points and values above U+10FFFF as malformed, turning each of their bytes into '?'. They should never be decoded into a character, and valid Cyrillic such as Ж must still convert.

Utf8ToCp1251 already turns unmappable and malformed input into question marks, and an existing test covers that. What I need to check is how the decoder judges a lead byte and its continuation bytes. If it only checks the bit patterns, sequences like C0 A0, E0 80 AF, ED A0 80 or F4 90 80 80 probably get decoded into a code point. That point might then map to a CP1251 byte, such as a space or a slash, or collapse into a single '?' when it should give one per byte. The fix belongs in the place where the sequence is checked. C0 and C1 are never valid lead bytes. After E0 the second byte must be at least A0, after ED at most 9F, and after F4 at most 8F. Nothing above F4 is allowed.

When a sequence is rejected, I want every byte of it to become '?', which matches how malformed input already comes out. Decoding must also pick up cleanly at the next byte, so "A\xC0\xA0B" gives "A??B" and the B is not swallowed. A new test should pin down each of the four malformed cases with the exact count of '?', plus D0 96 still giving C6, so the tighter checks do not reject valid two-byte Cyrillic.